The GO command tests take too long, because nearly every case starts its own engine process and waits for a full search. The single-GO, two-GOs-in-a-row and tokens-after-GO cases each cover something the others already exercise, and the tokens case alone starts three engines. Likewise, the input-closed-mid-command case in the GO fault tests duplicates the commands-sent-during-a-search case. I want fewer, richer tests that keep every guarantee: each GO, whatever tokens follow it, gets one best-shot reply with no line end, back to back in order; a cut-short trailing command is still reported as illegal.

Today `AnswersOneBestShotWithoutALineEnd` sets a mid-end position with `kMidEnd` and `SETSTATE 7 3 0 1`, runs one `TimedGo` and checks one reply. `TwoGosInARowGiveTwoRepliesBackToBack` sends two bare GOs with `kGoTimeout`, waits for a `BESTSHOT`, and expects two replies. `TokensAfterGoAreNotLookedAt` starts a fresh engine for each of "GO 1 2 3", "GO " and "GO whatever else". That is five engine launches and six searches. One engine can cover all of it: set the mid-end position once, then send "GO", "GO 1 2 3", "GO " and "GO whatever else" in turn, each with `kGoTimeout`. A command sent during a search is only read once that search has answered, so the sends are paced by the replies. Then `IsBestShotReplies(replies, 4)` checks that four replies run back to back without line ends.

I drop the separate `WaitForOutput("BESTSHOT", ...)`. `OutputUpToReady` probably already collects everything up to the ready answer, which is read only after the last GO. I also stop using `TimedGo` here, so I still need to check that some other test keeps the search-duration check it performed. The catch with one combined test is that a failure no longer shows which variant broke, so I tag each send's assertion with the command text.

In the fault tests, `InputClosedInTheMiddleOfTheCommandAfterAGo` folds into `CommandsSentDuringASearchFollowTheReplyInOrder`. Instead of waiting for `READYOK`, that test sends a truncated "ISREA" and closes the input. The expected tail then becomes the dump, then `READYOK`, then "illegal command ISREA \n \n", with the best-shot reply before them. `LeavesTheStateAsItWas` and the out-of-limits position tests are unaffected.